The thread mutex header describes its threading rules only in prose comments, so the compiler cannot check them. Code that calls release() without holding the lock, or touches guarded state without the lock, compiles without complaint. The wanted outcome is that ThreadMutexInited and its scoped holder ThreadMutexLock take part in Clang's thread-safety analysis, so misuse is reported when the code is built. The comments also need to state the thread tags precisely, using the same vocabulary the rest of the codebase is adopting, and they should say plainly what the analysis cannot catch about re-entrancy.

Right now ThreadMutexInited is a recursive mutex wrapper. obtain() blocks and is re-entrant. release() gives up one level. tryobtain() returns true both when it now holds the lock and when the mutex is uninitialised. ThreadMutexLock obtains in its constructor and releases in its destructor. The header comment says every member is any-thread except init() and uninit(), which must not race with other uses. None of this is visible to the compiler. Other headers in the project are moving to capability annotations from the shared thread_annotations header: the condition signal, the algorithm lock with its AlgLock holder, and KV_REQUIRES on the preset helpers. This mutex is the base lock, so it has to carry the same annotations, or anything built on it cannot be checked.

The plan is to mark the class as a "mutex" capability. obtain() acquires, release() releases, and tryobtain() is a try-acquire on true. The true-when-uninitialised case fits that, because callers are meant to proceed as if they hold it. ThreadMutexLock becomes a scoped capability: its constructor acquires the mutex it is passed and its destructor releases it. The analysis has no model of re-entrancy. A function that obtains the lock twice directly will be flagged. A nested obtain through a callee will not be, because the analysis works inside one function at a time. I'll say that in the class comment so nobody reads a warning as a real deadlock, or reads its absence as proof.

I'll also rewrite the tags. init() and uninit() become any-thread & unshared. tryobtain(), release() and is_locked_by_cur_thread() are audio-thread, matching the vocabulary in the architecture doc. Callers that release without a visible acquire will probably start warning and need a look. A test should be a compile check with -Wthread-safety: a correct ThreadMutexLock scope stays clean, and a deliberately unbalanced release produces a warning.